The start and challenge windows are placed at their design size whatever the screen. On a small or low-resolution screen they can overflow the free area and lose controls off the edge. Each window should appear centred on the screen it first shows on, scaled down in proportion where the design would not fit, so everything stays reachable.

Today the start window centres itself in its constructor using whatever screen QWidget::screen() reports at that point, always at the fixed design size. The challenge window is centred in showInFront on the screen of the start window passed in, again at its current size. Neither looks at whether the design plus the window frame fits the screen's available geometry. I want one rule, shared through the builder as placeOnScreen: centre in the free area at the design size, or at the largest size of the design's proportions that fits with the frame. The frame is only known once a native window exists, so placement must wait until just before the first show. Overriding setVisible, calling create() and then setGeometry, does that, and the screen asked there is the one the window is about to show on.

An m_placed flag keeps this to the first show, so a window the pupil later moves is not pulled back. When the start window's placed size differs from its current size, it needs setFixedSize and m_builder.fit so the controls are laid out for it. showInFront no longer needs the start window passed in: the challenge window takes its screen from its own, probably inherited through its parent. Program::openChallenge has to call it without the argument. A test should check that on a screen smaller than the design, both windows end up inside the available area with the design's proportions, and that a later hide and show leaves their position alone.